Pressing play on a track waits for the database to say where its stems are, and on a busy machine the database queue can answer late, so playback is delayed. A press should find the stems without waiting on the database, while still opening the stem files from disk.

Right now PlaybackCoordinator::playTrack looks up stems through repository_->stems on every press. It even does this twice, once inside requestStemsIfNeeded and once more before opening. The library already reloads the set of track IDs with stems in reloadStemTrackIDs. So I'll have that same read also fill a hash of every stored Stems row through a new TrackRepository::allStems. That one read on the queue sets both members, and a failure clears both. LibraryCoordinator then exposes storedStems(trackID) from memory, and playback gets an optional callback that it prefers over the repository. I'm keeping the repository as the fallback rather than removing it, so a coordinator with no callback still works. Whether the files exist is still checked when opening, as before.

The stored copy has to stay in step with the database. It is loaded at start, and it is probably refreshed after a separation through refreshTrack and after deletion. I still need to confirm those paths call reloadStemTrackIDs. In allStems, a row that can't be read should be skipped rather than wipe out the whole hash. For tests, one should rename the stems table and check that a press still plays stems and asks the callback exactly once. Another should check that the library's copy follows inserts, replacements and deletions.